When the program runs on Wayland, no window may be reported active until the user presses a key or clicks. Dialogs opened at that moment, such as message boxes and file dialogs, then have no owner, so the compositor can place them anywhere, detached from the main window. They should be owned by the main window in that case. The end-to-end test harness can start the program only on an X display. It also needs a way to run the program under a headless Wayland compositor with a session bus, so this behaviour can be checked where it actually occurs.

The harness header gives ProgramUnderTest a single Start(const XDisplay&). It launches the copied binary on an X display and waits for its main window. There is no way to pass extra environment, no way to start the program without waiting for an X window, and nothing that brings up a Wayland compositor. On Wayland the X-window wait would never succeed anyway, so I need a launch that waits for nothing.

I'll add a WaylandDisplay class that starts weston headless with its own runtime folder and socket. It exposes ready() and an Environment() list of variables that put a Qt program on that compositor. I'll also add a SessionBus class that starts a private D-Bus daemon and hands out its DBUS_SESSION_BUS_ADDRESS; the accessibility bus is started on it when a program asks for it, much as in a desktop session. Start gains an optional environment vector, defaulting to empty, so existing X callers are unchanged. A new Launch takes the environment, adds LANG=C, and returns at once. Because nothing is waited for, the test needs some other signal. WaitForText polls a file until it contains a given text, with a 10000 ms default limit, and returns the file's content either way.

On the program side, dialogs should be owned by the active window when there is one, otherwise by the first open window without an owner, which is the main window. A unit test can pin this down without Wayland: clear the active window, open a message box and a file dialog, and check that both parents are window 0. The Wayland end-to-end test then confirms it under a real compositor.